Every generated card face still has its title written in the banner, and the deck generator will not run without a titles file of enough lines. That ties each drawn deck to one language. We want faces that carry no words at all, so one set of pictures serves every language. A card's banner should show only which group it belongs to. The four court ranks of each suit must still be told apart at a glance, without words. Faces must also draw cleanly at every size, down to tiny table thumbnails.

Today PaintCardFace takes a title string along with the style, card number and size. It writes that title into the banner and uses a regular expression to drop a leading numeral such as "XVII. ", because the plate already shows it. The deck generator takes a titles file as its third argument and fails when the file is missing or too short. Every caller passes a string: the card-face tests, and two test helpers that paint the Queen of Cups as a sample picture. So the words are baked into the images, and each language needs its own deck.

I'll remove the title parameter altogether rather than let it default to empty. An empty banner would leave a bare ribbon that says nothing. Keeping the parameter would also invite callers to keep passing localized text. With the new signature, each remaining caller that still passes a string becomes a compile error, which finds them for me. The header comment should state the new contract: no words, so the face serves every language. The QString include and the regular expression are no longer needed.

The banner now carries an ornament in place of text. Major Arcana and the extra card get a star in the accent colour. Minor Arcana get their suit's emblem. Both have a flourish to each side. Long, slender emblems would look tiny if drawn upright in a wide, short box, so I turn any emblem with aspect below 0.5 sideways and report the width it actually takes. The flourishes then start just past it. When the banner is too narrow for a flourish of at least 12 units, that side is skipped, so the line never runs backwards. Slender emblems also get 1.2 times the pip fraction, so pips stay readable on a table-sized card.

Without titles, the plate has to mark the court rank, and the figure itself has to differ by rank. I plan to draw the figures from a separate court-figures unit, so the face painter doesn't grow further. That unit and the plate signs need their own careful look. The real risk is Page, Knight, Queen and King looking alike.

Sizes matter too. The test should cover every kind of card, including 800 by 1400 and sizes as small as 20 by 34 and even 1 by 2. It should check that the output size always matches. From a width of 86 up, the corner pixel should still hold the palette's border colour. Below that I don't insist on exact colour, only that nothing breaks.

Two new tests pin the intent down. The first paints every card of each group, in both styles. It compares the banner region against the group's first card and expects an exact match, which proves the banner tells only the group and never the card. The second paints the four court cards of each suit and compares every pair. Each pair must differ by more than 150 clearly differing pixels in the plate, and by more than 1500 in the picture area. A pixel counts as differing when the summed channel difference exceeds 60, so ink differences count and slight anti-aliasing does not. The deck generator tests change as well. Each bundled deck should draw into a new folder with 78 or 79 files. A leftover titles argument, like any other bad argument or an unwritable folder, should exit with 1 and create nothing.